When a printer never answers the identity query, the tool does not yet reliably stop. Without the model, neither the units of its settings nor the pages it supports are known. Reads and profile applies should not go ahead on a guess. A plain `read stripper` against such a printer should fail with exit code 3 and a message saying the printer did not answer the identity query. In a multi-printer apply, that printer should fail at the identity step and have nothing written to it, while the other printers are unaffected.

The model a printer reports decides how a page's values are scaled and which pages exist at all. If the identity item goes unanswered, the code probably falls back to some default model, or carries on as though one were known. That risks reading values in the wrong units or writing a density at a guessed resolution. I want a missing identity to be a hard stop, reported the same way as any other item the printer stays silent on. The CLI test already expects exit code 3 when a model is silent on the status word, so that code fits here too, with a message that names the identity query.

For the CLI test I'm adding a third simulated printer next to `printer` and `mute`. It uses `PrinterConfig::defaults()` but is silent on `INFO_DEVICE_IDENTITY`, and it gets an `%N` placeholder for its port. A new `exitCodes` row runs `read|stripper|%N` and expects 3 plus "did not answer the identity query". Using the default config keeps the identity as the only difference, so the failure can't come from anything else.

The apply path needs the same guard, and its test grows to five printers. The fifth is silent on identity. It must come back with `RESULT_NETWORK` and `failedPage` "identity", it must have received exactly one frame (the identity query and nothing after it), and its density must stay unwritten. The density check therefore changes to hold only for printers 0 and 2. I still need to look at where the model is resolved, so that both the read and apply paths stop there rather than each needing its own check.